The frame pacing check blames the sender whenever a gap between two writes measures shorter than the pause before it. The system sometimes hands a write over late, though, and then the gap after that write looks short even though the sender kept its pause. The report then calls such frames badly paced and misleads whoever reads it. I want the check to flag only writes that genuinely came early, and to report these only-apparently-short gaps separately in both the JSON and the text output.

Today `AnalysePacing` judges each gap alone. It takes the time from one write's first byte to the next write's first byte and calls it held if that plus `kJitterAllowance` reaches the pause. It also feeds every gap into `minOvershoot`. A write delivered late shifts its own first byte later, so the gap before it grows and the gap after it shrinks by the same amount. The shrunken gap fails the check, although the sender did nothing wrong. Simply raising the allowance would hide real early writes too, so that is not the answer.

Deliveries are never early, so I can use that as a lower bound. The next write must arrive at least the pauses plus the spans of the writes in between after each earlier write's first byte. For every gap I keep the slack, meaning measured minus pause minus the write's own span, from its first to its last byte. I then take the best running sum going back across up to `kLateDeliveriesInARow` earlier gaps, limited at the start of the frame by how many gaps exist. The gap is held if that best sum plus the allowance is at least zero. A held gap that still measures short is a late delivery. It counts toward `lateDeliveries` and stays out of `minOvershoot`. If every gap is a late delivery, `minOvershoot` keeps its default of zero. The window stays bounded so that a genuinely cut pause cannot be absorbed by the long gap far behind it.

The header needs `lateDelivery` and `lateDeliveries`, and the JSON and text output should show them. The test helper should deliver each write's bytes together. Tests should pin two cases. First, late CH1 writes of 2, 3 and 50 ms leave every gap held, with two late deliveries and a 300 µs overshoot. Second, an 8 ms cut before every 23rd write from write 1 up to write 139 still yields exactly one short gap.